The windowed view of Form3 is forced back to a fixed minimum outer width whenever the user narrows it below that width. This blocks narrowing the window even where the window itself would allow it. The height floor should stay. The width should no longer be clamped by the relayout code.

In Relayout, Form3 sets the panel controls' widths and then enforces two floors on the form. If form.height() is below MinimumHeight it calls setHeight, and if form.width() is below MinimumWidth it calls setWidth. Each of these setters re-enters the layout, nested, at the new size. After that, windowedLayout computes AreaW and the rest from the form's current width and height. The width clamp duplicates what a resizable window already does: it keeps a minimum width of its own. So the extra rule only adds a nested relayout and ties the view to one hard-coded number.

I am dropping the width branch and keeping the height one. I am rewording the comment to explain why the width needs no rule. MinimumWidth is also removed from the views constants header, so I should probably search for any other references to it. The platform's own minimum width still needs a check, to confirm windowedLayout copes with the narrowest width it permits. A test should narrow the form and confirm that Relayout leaves the width untouched. It should also confirm that a height below MinimumHeight is still raised to MinimumHeight.